Packing a firmware body that is too large or empty fails with an English message in units. The message says nothing of the boot loader's memory limit in bytes. The command-line packer also reads any oversized body into memory before refusing it. I want one Russian explanation, in bytes and units, shared by every caller. The packer should refuse an oversized body by its size, before reading it, with the same limit for both families.

Today packFirmware throws PackError with two separate English strings. One is for an empty body. The other counts units and refuses when unitsOf(body.size()) exceeds MaxUnits. Nobody outside can ask the same question without a body in hand. So the tool has to read the whole file first, and the wording can't be reused. I'll pull the check out into a function of a byte count, so that a file size can be judged without reading. It returns an empty string when the body is acceptable and a localized message through platform::say otherwise. The comparison switches from units to bytes against MaxBodyBytes. That should be equivalent, because a body fits in MaxUnits units exactly when it is at most MaxUnits × UnitBytes bytes. It is probably worth confirming that MaxBodyBytes is defined that way. packFirmware then throws whatever that check returns.

The tool will call it on the filesystem size, then read with MaxBodyBytes as the cap. Tests should pin down several points for both RZ and RJ:
- 0 bytes gives the empty message.
- 1 byte and exactly 248×130 bytes pack and produce a completing upload plan.
- 248×130+1 bytes and larger bodies give the exact over-limit text with the byte count.